Three read loops in this file each carry their own copy of "if the read was interrupted by a signal, try again": the whole-file read, the second confirming read, and the read of a file's first bytes. The behaviour is right today, but it is repeated in three places and is easy to leave out of the next loop someone writes. I want that retry to be written once and shared by every read here, with no change in how interrupted reads, failures or end of file are reported.

Each loop now calls system::Read and checks for a negative count with errno equal to EINTR itself, then continues. ReadAll's continue returns to the top of its for loop, where the buffer-growth check runs again. Since filled has not moved, that check ends the same way, so nothing is lost by retrying closer to the call. ConfirmedByASecondReading retries the same kReadStep read. FirstBytesOf's continue goes back through the filled < count test, which is still true. All three do the same thing, just in three copies.

I'll add a small file-local function that runs system::Read in a do-while until the result is not an EINTR failure, and returns the count. Each loop then keeps only its own handling: CannotRead for a negative count, end of data for zero, and for FirstBytesOf a break on read <= 0. I considered putting the retry inside system::Read itself. That would change it for every caller in the project, and some caller might want to see EINTR, so that still needs a look before anything moves there. A helper kept in this file leaves those callers alone. The helper returns as soon as the failure is not EINTR, and it does not touch errno afterwards, so any caller that reports errno still sees the real cause.

Nothing outside these loops should need to change. Tests should check three things. A read interrupted by a signal before any byte arrives is retried and the full contents still come back. A failure other than EINTR still gives CannotRead from both ReadAll and the confirming read. FirstBytesOf still stops early and returns what it has on end of file or on an error.